When the app cannot write its files today, nobody learns about it. Saving state, layouts or settings fails silently. An import or a reset to a clean slate reports only a bare yes or no, and never says which files could not be written. A storage folder that cannot be used at all produces one complaint per file instead of one clear reason. Files mended while being read are not saved, so the same mending happens again at every start. I want every failed write reported with its reason, and every mended file saved once.

At present `saveState`, `saveLayouts` and `saveSettings` return nothing. `writeFile` returns a bool but no reason, and callers throw even that away. `importConfiguration` returns only whether the document was a backup. `resetToCleanSlate` returns false only when a history or start-up file could not be deleted. A failed save of the fresh state afterwards goes unnoticed. When the constructor reads the files, `loadState` and `loadLayouts` mend what they must, such as repeated ids and frames brought within `FrameLimits`. They probably announce this through the `source` string handed to `giveRepeatedIdsFreshOnes` and `withUniqueLayoutIds`. Nothing writes the mended result back. An unreadable settings file is set aside as "could not be read", with no cause given.

The root cause is that failure is discarded at the point where it is known. My fix is to thread it out. The three save functions return bool and take an optional `QString* error`, which `writeFile` also gains. Existing callers keep compiling, and those that care can ask. For operations that touch many files, such as import, reset and `startOver`, I collect results in a `FileOutcome`. `importConfiguration` and `resetToCleanSlate` take it as an optional pointer, and the private helpers take a reference. Emitting one signal per failure would scatter the report, and the window needs a single list to show after the operation. A small `saveFor` helper takes a pointer to a member save function, so each operation records a failure the same way without copying code.

For repairs, `loadState` and `loadLayouts` return `RecordJson::Repairs`, which is a list of texts. The id-fixing helpers become static and append to that list instead of reporting themselves. After settings are loaded, `saveRepairs` writes each mended file once and says so. One subtlety matters here: if that save fails, the next start would mend again. If repeated ids were given fresh random ids, each start would create new ids and new history files. So `repairedId` derives a v5 UUID from the old id and the record's place in the file. It appends `#n` while the candidate is already taken, which makes the same repair repeatable. Element errors from `listFromJson` now name the position, like "tab 2: …", so the refusal reason points at the record.

Before reading anything, I check the folder with `storageFolderProblem()`. If it is unusable, I set `m_storageFolderUnusable` and report one reason. I skip `removeLeftoverTemporaries` and all loading, but still push the theme to the terminals. Later saves probably need to consult the flag so they do not pile up per-file complaints. I still have to check how they behave.

Two further pieces belong with this. `bringAppearedWindowsIntoReach` covers windows that appear for the first time, from a file or an import. A moved window is saved at once and named once among the storage problems. Tabs whose history or start-up files cannot be made keep running, and `TabShellFiles` now returns a reason. The terminals receive a report callback guarded by a `QPointer`. It clears the folder's problem on an empty message and reports it otherwise. The callers of the old void save functions and of import and reset still need a look, so they can surface the outcome.

Tests should pin down several behaviours. A save into an unwritable location returns false with a non-empty error. Importing with an unwritable history lists that file in the outcome. A reset whose fresh-state save fails returns false. A state file with repeated ids gets the same ids on two consecutive starts when the first repair save fails, and is rewritten once when the save succeeds. An unusable folder yields exactly one problem report. A malformed element's error names its ordinal position.